The keyboard layout choice (두벌식, 세벌식 최종, 세벌식 390) is written to the settings file, but two things are missing around it. When the settings file cannot be written, the user is not told, and it is not clear the choice still takes effect for the session. The menu's keyboard picture and the typing drill only know the two-set keyboard. Wanted: a failed save is reported and the choice still holds for the rest of the run; each layout gets its own keyboard pictures; and each key's jamo, role and name come from libhangul's tables, so drills can teach the three-set layouts.

Right now the layout is read from and written to `keyboard/layout` in the suite's settings file (`3f`, `39`, or `2` for two-set). `saveKeyboardLayout` writes that file and `savedKeyboardLayout` probably reads it back each time. I need to look at what happens when the folder cannot be written, but I suspect the choice just disappears and nothing reports it. The rest of the program still assumes two-set: the menu draws `mumain` and the drill draws `form6`, and nothing can say which key types which jamo under a three-set layout.

For the unwritable case, `saveKeyboardLayout` should return whether the file kept the choice. The choice should also be held in memory, so `savedKeyboardLayout` returns it for the rest of the run even though the file still holds the old value. Once a later save succeeds, the file is the source again. The test pins this down: after a successful save of TwoSet, writing `layout=39` into the file by hand must make `savedKeyboardLayout` return ThreeSet390, so the in-memory value is dropped when a save succeeds. The test covers two cases: the folder exists with no file, and a file exists holding `39`. In both, the file must be left exactly as it was. The test also loosens the config folder's permissions so the shared unwritable-folder helper can work, and it checks that helper's `whyNot()` so a run where the folder cannot be made read-only fails with a clear reason. Because a failed save leaves a run-level choice behind, `cleanup` now saves TwoSet before dropping the temporary config, so no test inherits a choice from an earlier one.

The pictures should be named the two-set name plus a suffix: `mumain` for two-set, `mumain-3f`, `form6-39`, and so on. That keeps the existing files in use and puts the new ones beside them. The menu test and the art tests in the other files depend on exactly these names.

For the keys, I take the layouts from libhangul's tables rather than typing out my own. Each key gets a role (initial, vowel, final or symbol) and a jamo. The display name adds 초성 or 종성 only where a three-set layout separates them; vowels and everything on the two-set keyboard keep their bare names. The key rows pin the tricky spots. In 3f, `1` is the final ㅎ, `/` is the vowel ㅗ, `;` is the initial ㅂ and `-` is a `)` symbol. Shifted `J` is the symbol `1` in 3f but `4` in 390. Shifted `!` is the final ㄲ, so shifted keys are not always symbols.

The drill needs the keys taught by position: each unshifted key that types a jamo, listed once. Where two keys type the same jamo, the letter key is kept, so `/` drops out in favour of the letter that also types ㅗ. By the expected list, `9` drops out too, probably for the same reason. The test checks the exact key order, that no symbol appears, and that no two entries share a name. For the home keys, the index fingers rest on ㄹ and ㅓ in two-set and on ㅏ and ㅇ in three-set. On the right hand that ㅇ must be the initial, not the final, so the role is checked as well.

Other files need changes to match. Form1's combo box and Menu's option radio buttons must show the failure message once, in Korean. The menu picture must be reloaded when the layout changes. The four new bitmaps must be drawn, each changing only the keyboard region of its base picture.